The streaming, rendering, opening and user-path test sources don't follow the project's formatting style. Several statements run past the line length, some wrapped calls are broken at odd points, and includes are split into blank-line groups that the formatter won't sort across. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up noisy whitespace changes. These tests should be brought into the formatter's canonical form so that it leaves them untouched. No test's behaviour should change.

The media streaming test in this file is correct but hand-formatted. Its includes are split by blank lines: QFile, QTemporaryDir and QTest form one group, gtest/gtest.h stands alone, and thread forms a third. Several calls are wrapped by hand. The makeUserClip call for ntsc.mp4 breaks after "30000/1001". The nb_frames probe comparison breaks inside the probe arguments. The FrameReader range constructor splits its brace list. In WriterFailuresLeaveNoFile, the writeScript calls for the quits and nothing scripts and the FrameWriter "nowhere" construction sit on single lines that are clearly longer than the rest of the file. That last group is probably well beyond the column limit, which looks to be about 100.

The cause is simply that these lines were written or edited without the formatter running. Blank lines between include groups make the formatter treat each group separately, so they are never ordered together. Long calls that were never reflowed stay as typed. The sibling test files have the same symptoms, so the fix belongs across all of them together.

I'll let the formatter's own output decide every layout and not hand-tune a style. In include blocks, I'll drop the blank lines so Qt headers, gtest and the standard header form one sorted run. For long calls, the formatter's preference is to break right after the opening parenthesis and put all arguments on one continuation line when they fit. It only falls back to per-argument wrapping when they don't. I could keep the blank-line grouping and just rewrap the long lines. But then the include order would stay hand-maintained and the next formatter run would still disagree, which is exactly the noise I'm removing. The other files get the same treatment. In one, a local header now sorts among the others instead of sitting first. In another, csignal ends up before gtest/gtest.h, and in the opening test, sys/stat.h moves after gtest.

The real risk is include order. Once the blocks merge and sort, a header that silently relied on something included before it could stop compiling. Here the only standard header in this file is thread, and it stays last. In the other files, I still need to confirm that moving gtest/gtest.h relative to csignal and sys/stat.h, and moving the support headers among the project headers, builds cleanly. Beyond includes, I have to be careful that reflowing string literals never joins or splits a literal. The writeScript shell snippets, the expected error messages such as "r.mp4: ffmpeg stopped reading frames before their end", and the fake transcoder script text must keep their exact bytes. The numeric expressions, like frame15 minus half a frame at 1001/30000, must stay identical too.

Nothing else in the code needs changing. No assertions, fixtures or helpers move, and test names stay the same. If the project has a format-check step, it should pass over these files afterward. Any test file not touched here may still need the same pass.

For verification, the existing tests are the guard: MediaStreaming, RenderProgram, MediaOpening and UserPath should build and run with the same results as before. Running the formatter again over the edited files should leave them unchanged. That confirms they are in canonical form and pins the formatting down for future edits.